Several test files each carry their own copy of a small helper that strips the technical detail from recorded notices so only the first line of each is compared. The copies are identical and drift-prone. I want that one-line view of a prompter's notices to be available once, from the test prompter itself, so every test asks for it the same way.

Today this file defines firstLines in an anonymous namespace. It takes each notice in f.ws.prompter.notices, keeps the part before the first newline, and returns the list. The price-access and quote-fetch tests compare that list against expected headlines such as "Connection Fail|Try later". The same function, with the same comment, also sits in the rejected-records tests and a UI test. The notices carry detail that the link appends below the first line, so every test that checks a failure message needs this trimming.

Rather than move the free function into a shared header, I would make it a member of the prompter the fixture already exposes, and call it noticeHeadlines. It sits next to the notices it reads, and callers need no extra include. After that I delete the local copy here and switch both assertions over. The expected lists stay exactly as they are, so these tests still pin down the same headline text and order. Notices with no newline pass through whole, as section already did.